Text boxes can't hold a value longer than their typing limit. When a form loads a too-long value from a file, QLineEdit's maximum length silently truncates it, so the check never sees the bad value. Typing and pasting should still stop at the limit, but program-set text should show whole. Boxes also need rules for 5-tone calling codes (digits plus A) and plain alphanumerics.

Today a box's length is capped with QLineEdit's maxLength, which cuts every text, including what setText puts in from a file. The truncated value then passes validation, and the user never learns the file held something longer. The validator slot is free for this, because the key filter built by InstallTextFilter already keeps the previous validator in m_next and asks it after its own rule. So I add a small QValidator, LengthLimit, and a SetTypingLimit call that raises maxLength to 32767 and installs it. It must be called before InstallTextFilter. LengthLimit refuses input over the limit only when the box is modified. For program-set text, where isModified is false, it returns Acceptable, and QLineEdit keeps a set text anyway. A paste that goes past the limit is refused whole rather than trimmed.

I also add the CharRule values DigitsAndA and Alphanumeric, with cases in RuleAllows. Tests should cover the new rules with kUpperCase, such as "1aAbB9 F" becoming "1AA9". They should also check that typed input stops at 3 characters, that an over-limit insert leaves "12" unchanged, and that setText("12345") stays whole.